Feature gating by model is split between two vocabularies: some checks ask the recurring model groups in the model header, others ask the capability registry. Several registry entries look like different names for the same set of models, each named after the one feature it gates. Help texts cannot list the models a setting applies to, because no single place names every set. The wanted outcome is one registry where each distinct model set has one name, and every gate goes through it. Each model must keep exactly the settings it shows today, in the sheet, the report and the help.

Today this file gates settings two ways. Two of the length gates, the 2D decode items (fixed exposure, fixed gain, decoding auto exposure, illumination and aiming pattern), the date-and-time group and the driver-licence groups ask `group::kImager2D`, `group::kDateTimeStamp` and `group::kDriverLicence`. The AIM Code ID check in `codeIds` asks `group::kAimSwitchByte102` together with `group::kSecondSet`. Other items already ask `caps::`, but under names that describe one use: `caps::compositeFull` for the third length bit, and `caps::noPauseFieldTime` to hold back the pause field time. The header comment on the group namespace admits that caps.h already names these groups "with every other set the program gates on", so the same sets exist twice.

This matters because two names for one set can drift apart. It also leaves no single source from which to say which models a setting covers. I want the group namespace gone from the model header. I want each distinct set to have one caps name, chosen for what the models are and not for the one feature that first needed it. Then `compositeFull` becomes `fullSymbologyImager`, the set behind the pause gate becomes `keyboardTableDownload`, and the byte-102 AIM switch set becomes `code25Security`. My reading is that these sets are the same under both names, so each model's output should stay the same. That equality is the main thing I must check in caps.h before and after, set by set.

I could keep the group namespace and have caps alias it. The header already points that way, but then both vocabularies survive and new code can still pick either. I could also keep the feature-named aliases in caps beside the new names. That looks kind, but two names for one set is the thing I am removing. So I rename at every call site instead.

The edge cases sit where a renamed set is used in a negated or combined way. The pause field time is printed only when the model is not in the set, so `!caps::keyboardTableDownload.contains(c.model)` must cover exactly the models that `noPauseFieldTime` covered. In `codeIds`, the union of `code25Security` and `secondSet` decides whether the AIM Code ID shows. Inside it, `aim.byte == 102` still picks the 109978 base over 102269, so the two sets must still split along that byte. Gates that subtract sets, such as `kAll - caps::secondSetLaser` for ISSN in the sibling files, flip meaning silently if a set changes by one model.

Other call sites must move in step. The report builder uses the old groups for the Code ID line and the date-and-time section and needs to include caps.h. The symbology item and parameter tables use `noIssn`, `isbtSecondSet`, `code11SecondSetParams`, `code11FirstSetParams`, `no2DLinked` and `gs1Format2DFull`. The model header loses the group namespace and its comment now points to caps.h as the registry. It also gains a function that renders a set as model names for help texts, so help can list the models a setting covers. Any remaining `group::` reference should fail to compile, which helps me find the rest.

A test should pin the output for every model from 1 to 21, comparing the sheet and report before and after. In particular it should cover the AIM Code ID line, the pause field time, the date-and-time section, the driver-licence groups with and without the extended block, and the 2D decode items. A smaller test could assert that each renamed caps set equals the literal model list the old name held. Another should check that model-name rendering collapses runs of three or more, as in "RX07-RX14", and lists shorter runs one by one.